Several test files and at least one control source file do not match the project's formatter style. Includes are out of alphabetical order, trailing comments are aligned by hand and inconsistently, one-line function bodies sit on a single line, and long expressions are wrapped in ad hoc ways. As a result, any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The files should match the formatter output exactly, and their behaviour and every test expectation should stay byte-for-byte the same.

The attribute tests build expected byte images with CBytes chains and compare them against SaveBytes output. Some of those chains are broken one call per line even when they would fit on one line, for example the UTF-16 string record. Others are crammed onto one over-long line, like the enumeration record. Small helpers such as TwoScreens, AcceptAll and Ignore are written as single-line bodies. The AttrGroups expectation table mixes packed and broken brace initialisers. The includes list control_creator.h before control_base.h, and the comments after NO_TEXT and YES_TEXT are aligned to a different column than the comment on NOT_OPERATE. The other files have the same pattern: unsorted device includes, hand-wrapped name arrays, misaligned trailing comments in the screen-edit tests and in CControlLight, and a one-line PreviousDraw body.

The cause is simply that the layout of these files differs from what the formatter produces. I don't want to hand-tune each spot, because that would drift again. The honest fix is to apply the project formatter to every affected file as a whole and accept what it produces. It puts a call chain on one line when it fits and one call per line when it doesn't. It gives every function its body on separate lines, even an empty one. It puts each brace initialiser field on its own line once a row overflows, sorts includes within each block, and aligns consecutive trailing comments to a shared column. None of this touches tokens, only whitespace and line breaks, so no behaviour changes.

One edge case needs care. The control register test builds a label from two adjacent string literals, where the first ends in a hex escape and the second starts with the digit 0. They are split on purpose so the 0 is not absorbed into the escape. The formatter keeps them as separate literals, only on separate lines, so the concatenated value is unchanged. I must not "tidy" that by merging them into one literal. More generally, I should not touch the contents of any GBK byte string, only the layout around it.

Reordering includes is the one change that could matter at compile time. Moving control_base.h ahead of control_creator.h, or plc_base.h ahead of plc_collection.h, only works if each header is self-contained. It probably is, but the build needs to confirm that no header relied on being included after the other.

Nothing else in the project needs to change in step. There is no API or data format involved, and the expected byte sequences in the CAttrValue, attribute-record and clipboard-paste tests are the same values in a different layout. I'll check that every number and call order is preserved where a chain is joined or split, such as the damaged-clipboard buffer built from a count, a lamp record, an unknown kind, zero padding and a register record.

No new test is warranted, because the behaviour is unchanged. The existing suite must build and pass exactly as before, which is what shows the layout changes are purely cosmetic. I'll also run the formatter a second time over the same files and expect no further changes. That idempotence is what keeps future edits free of whitespace noise.